The main window class has become too big. It declares the File commands, the recording and playback commands and the Text and Edit commands directly as its own members, alongside their private helpers: caption, recent list, active document and view. Every change to saving, playing or formatting touches that one class. I want those three groups of commands split out, one object for each area of responsibility. The window should own those objects and give access to them. Behaviour must stay the same: the menus, the editor host, the notebook link and the tests all still reach the same commands.

Right now TVellomarFm declares the whole command surface itself. That includes the File commands: aFileOpenExecute, OpenBinderFile, aFileSaveExecute, aFileSaveAsExecute, New, Close, the tab commands, recent-file items and SaveQuestion_MayLeaveBinder. It includes recording and playback: RecordingStartBtnClick, the aPlay* commands, aButtonStopBothExecute, PlayFromCaretExecute and TranscriptionHintActive. It also includes the text commands (font style, size, colour, highlight, bullets, UpdateFontButtonState, cut, copy and paste). On the private side sit ShowTranscriptionHint, SetCaptionForBinder, OpenEmptyBinder, UpdateRecentAfterSaveAs, ActiveDocument, ActiveView and RedrawActiveView. The implementation file holds the bodies, plus anonymous-namespace helpers such as the colour tables, WindowViewOf, IsBackupPath and WithDefaultSuffix. These helpers only serve those commands.

I'll move each group into its own class: TvlFileCommands, TvlPlaybackCommands and TvlTextCommands. Each gets its own header, included here. The window holds them in unique_ptrs (FFiles, FPlayback, FText), created in the constructor before FormCreate. CreateActions and FormShow already depend on them there. Playback also takes the options. The window exposes FileCommands(), PlaybackCommands() and TextCommands() as references. I could instead keep thin forwarding methods on the window. That would leave the header as crowded as it is now and hide where each command actually lives, so direct accessors it is. The helpers move with their commands, so the colour tables, backup-path check and default-suffix logic leave the window's source.

The new classes need things that were private before. Playback wants the transcription panel, so I add a TranscriptionPnl() getter next to the other panel getters. Recording needs the audio side, so AudioStartup() returns the window's FAudio. The speed and volume members (Speed, SetSpeed, TempoTrackBar) stay on the window; the speed-bar comment belongs to them. BrokerState and SetPreparedForBroker stay too. Search stays on the window for now; it is a separate change. Any state the commands used from the window, such as FNotebook, FEvents, Prompts() and the recent list, must be reachable through public accessors. Some may still need adding, and I need to check which ones the moved bodies use.

Every caller has to change. The action connections become FPlayback->RecordingStartBtnClick() and FPlayback->aButtonStopBothExecute(). FormShow calls FFiles->SetCaptionForBinder(), and FormCloseQuery asks FFiles->SaveQuestion_MayLeaveBinder(). TWindowNotebookLink and TWindowEditorHost go through FileCommands() and TextCommands(). The tests call rig.Fm->FileCommands().aFileSaveAsExecute(), OpenBinderFile and so on. Anything else that called the removed members probably needs the same rewrite.

Lifetime needs care. The command objects hold a reference to the window. ReleaseCommandSeams and the destructor order should make sure nothing calls into a half-destroyed window. The unique_ptr members are declared after many panel pointers, so they are destroyed before those. I'll check that none of the command destructors touches the window.

The existing tests should pass unchanged in meaning once they go through the accessors. They cover the following: Save As appends ".vl" and offers the binder filter; the caption ends with the file name; the recent list drops the binder that is open; a .vlBackup opened directly is saved under a name the user gives. I'd also keep coverage of the save question on close, across yes, no and cancel. A failed save should still warn and refuse to leave. A "No" answer should still discard the backup.